The demo texture setup for the tests keeps two copies of the same pixel-filling routine, one for 16-bit pictures and one for 8-bit palette pictures, each with its own picture type alias. The copies differ only in the pixel type, so any fix or tweak to how a picture is sampled has to be made twice and can drift. I want one routine that fills a square picture row by row for either pixel width. Every texture handed to the cache must come out exactly as it does today.

Today the file defines Picture16 and Picture8 as std::function aliases over (x, y) and two functions, paint16 and paint8, that build a vector by walking y in the outer loop and x in the inner loop, pushing one sample per pixel. The bodies are character-for-character the same apart from the element type. demoTextures then calls paint16 for the textures it passes to add16 and paint8 for those it passes to add8, thirteen calls in all across sizes 32, 64 and 128.

The duplication exists only because the pixel type was hard-coded, so the natural cure is a single function template parameterised on the pixel type, taking a std::function<Pixel(int x, int y)> and returning std::vector<Pixel>. I will keep the exact loop order so the output layout stays row by row and the cache sees identical bytes. A short comment saying that the result is the pixels of a size x size picture in row order is enough to replace what the two aliases conveyed.

One catch is deduction: the callers pass plain functions such as fighterHull and cargoCrate, and a function name does not deduce Pixel through a std::function parameter. So each call must name the type, paint<std::uint16_t> or paint<std::uint8_t>. I could instead take any callable as a template parameter and derive the pixel type from its return, which would spare the explicit argument, but I prefer keeping the std::function signature the old code used and having the pixel width written at each call site, where it visibly matches add16 or add8. A mismatch, such as a 16-bit picture painted as 8-bit, would then be a narrowing the reader can spot, rather than something silently inferred.

Nothing outside demoTextures should need to change within this file, since the old names are used only there as far as I can tell; I will still search the file for any other use of paint16, paint8 or the aliases before removing them. In the same tidy-up the attachment tests lose their small helpers that built an Attachment from a kind and a position and use brace initialisation with the kind and position instead; that probably relies on Attachment being an aggregate whose first two members are kind and position, which I need to confirm in its definition before relying on it.

For verification, the existing tests that load these demo textures are the check: each texture's pixel vector must have size times size entries in the same order as before, so any test that compares rendered output or cache contents should pass unchanged. Building is itself a useful test here, since a wrong template argument against add16 or add8 would surface as a type mismatch.